When a search finds nothing and the user double-clicks the empty result, the viewer window opens with an empty caption. The window system then titles it with the executable's name. The viewer should carry the program's name, "Kavrel", in its title instead, while still showing no headword.

Right now a double-click on an empty result passes the headword caption straight to the viewer. For the "yok" search that caption is an empty string, so the viewer gets no title. The window system then fills the title with the executable's name, which is not what we want the user to see. I want to keep two things apart. The description pane's viewerSettings().caption should still report an empty headword, because nothing was found. The caption that reaches the opened viewer should fall back to the program name, "Kavrel", only when the headword is empty.

Doing the fallback at the moment the viewer opens leaves the pane's own state honest. Faking a headword in the settings would not. Non-empty captions such as "kitap" must pass through unchanged. The test should pin three things: the pane's settings caption stays empty, the third opening carries "Kavrel" as its caption, and its text stays empty.